Palette entries get their pictures as pixmaps that are already decoded. So every app and applet entry decodes its images when the palette is built, even though the palette holds dozens of entries and shows only a few at a time. Entries should instead take their pictures as files and decode them only when needed. The layout tests have to keep working against the new entry interface.

The PaletteIcon constructors, PaletteWidget's createAppEntry/createAppletEntry, and the product factories in the test support struct all take QPixmap now. The palette therefore decodes every entry's image at startup. I am changing all of them to take file paths, so an entry keeps the path and decodes on first show or first pixmap() call. The LayoutProduct factories newAppEntry and newAppletEntry now take QString paths. That means this test can no longer pass QPixmap(72, 72) or QPixmap(preview) straight in. It needs real files of the right sizes on disk.

In the test I write small helper images: a QImage of the requested size, filled with a solid colour and saved as PNG. The helper returns the path, or an empty string if the save fails. I use ARGB32 and fill the image because a blank, unfilled pixmap carries no defined content to save. The geometry checks stay the same: appSize, appCaption, appletSize, appletPicture and previewShown. Because the entry is hidden when it is created, the iconLabel pixmap size check has to make the lazy load happen through iconLabel(). It should still report the expected preview size, so the test pins down that deferred decoding gives the same visible result as eager decoding did.